Several interval-censored kernels (normal, its log variant, logistic, Weibull, gamma) each carry their own hand-copied block computing the five derivative outputs from the interval probability and the endpoint densities, and most also carry the sign flip for positive x. Any fix has to be repeated in each copy. Wanted: one shared definition, so all kernels are kept identical.

Right now, in zprbwnm, the interval branch builds d1, s1, d2 and s2 from ga, gb, dga and dgb. It fills out[0..4] from those with p and p², and when x > 0 it negates out[0] and out[3]. That same arithmetic is repeated in zprbwnmLog, zprbwlg, zprbwwb and zprbwgm. The mirror step appears in most of them but not in zprbwwb, which instead picks the survival or distribution difference for p based on the sign of c. I want a small shared header with one function for the five derivatives and one for the mirror. Each kernel keeps its own guard on p, because the thresholds differ (p² > DBL_MINV here, |p| ≥ 10·TINY154 in the logistic and Weibull kernels), and each keeps its own choice of whether to mirror. The mirror stays a separate call for that reason.

zprbwgm still needs d1, s1 and p² for its shape block, so it recomputes those locally after the call. Tests should check that out[0..4] match the old formulas, with and without the x > 0 sign flip, for each family.